Text objects come out at the wrong size when a label is printed or exported to a bitmap or PDF. The output context lays text out at the platform's text resolution, not at the printer's or bitmap's pixels per unit, so a TrueType text object's point size does not give its printed size. Barcode human-readable text already gets this correction, but ordinary text objects do not. Every text drawn for output should come out at its nominal printed size, the same way barcode text does.

Right now CTruetypeFont::DrawOnDC and CTruetypeFont::Draw build their font straight from m_pointSize. On an output context that is wrong, because text is laid out at TextLayoutPixelsPerInch(), not at dPrintPixelsPerUnit. The barcode output target already has the fix in an anonymous-namespace helper. That helper scales the barcode's m_fontSize by the output pixels per inch over the text layout resolution, using dPrintPixelsPerUnit × 25.4 when bUseMetric is set. OutputBarTarget::Text then writes that scaled size into label.m_pointSize before it calls DrawOnDC. Plain text objects never go through that path, so they come out at the wrong scale.

I'll move the helper next to CTruetypeFont as a free function, OutputPointSize(double pointSize), declared in the font's header. Both draw paths will apply it, which means the font object itself is now responsible for giving text its printed size. Doing it this way, and not copying the scaling into each caller, means the barcode path has to change too. If OutputBarTarget::Text kept setting m_pointSize to the scaled value, DrawOnDC would scale it a second time. So Text will pass the label through unchanged. OutputTextHeight still measures barcode text outside DrawOnDC, so it will call the shared OutputPointSize with barcode.m_fontSize. The font file needs the LayoutSettings and TextResolution headers, and the barcode file can drop them.

Tests should pin down two things. A text object printed or exported should measure at its nominal point size on the page. Barcode text should keep its current size, with no double scaling. OneLabelSheets can move into the shared test support so that print and export tests can both use the same one-label sheet setup.